Today a "legs" character (0x836E, 0x94AA or a backslash) is never treated as filling its cell. It should count as solid like any other wide double-byte glyph, unless it follows a character that has flat numeral bars. Only in that position does it read as part of a numeral and deserve exclusion.

Right now `solid` rejects a character whenever `legs(c)` is true, no matter what surrounds it. That is too broad. A legs glyph standing on its own is a full-width character and should pass the other checks: double-byte, no bars, not a separator, not a post-hyphen mark, and width at least half of `ref_height`. The case that really needs excluding is a legs glyph directly after a character whose `bars_of` is positive. There it probably joins with the bars to form a numeral such as six, so it should not count as solid.

So I'll make the exclusion depend on the previous character. I'll look at `s->ch[k - 1]` only when `k > 0`, so index 0 never reads out of bounds, and a legs glyph at the start of the string will be judged solid if it passes the other tests. I'll also fix the comment so it states the new rule. Tests should cover a legs glyph at position 0, one after a barred character (not solid), and one after a non-barred character (solid).